When a batch is killed mid-run, its partial temporary files stay behind in the chosen folder and in the output folders it created. The next start should clean those up, but it must never search or touch folders the user made. That needs a durable way to tell the app's own output folders apart from the user's.

Today `createFolderIfNeeded` creates each missing folder and remembers it only in memory. So once the process dies, nothing on disk says a folder was made for output. `removeCreatedItems` deletes the reserved files, then calls rmdir on each created folder, deepest first, relying on rmdir failing when a folder is not empty. To let a later start find and sweep leftovers of killed batches (via `TemporaryOutputFile::removeLeftovers`) without wandering into the user's own folders, I'll leave a hidden mark file in every folder I create. An in-memory list or a central registry would not survive a kill, and it would not follow the folders if they are moved.

The mark breaks the old "remove only if empty" rule, because a created folder now always holds its mark. The cleanup has to treat a folder containing nothing but its mark as empty, and leave folders with anything else intact. I'll update both comments in this header to say so. The end-to-end file count goes from 6 to 8, one mark each for trip and trip/day2.

A test should cover three things. First, leftovers owned by an ended process are removed from the chosen folder and from nested made folders. Second, the user's folder keeps its leftover. Third, `isMadeForOutput` distinguishes the two kinds of folder.